Stripping text chunks from a PNG can stop early and drop image data. When a chunk is shifted back over the space freed by a removed text chunk, the stripped output can lose the chunks that follow it. All non-text chunks should be kept, in order, through the real end chunk.

In withoutPngText, `type` is a QByteArrayView into the buffer at `data + read + 4`. When earlier text chunks have been dropped, `write` lags behind `read`, and a kept chunk is moved down to `write`. The end-of-stream test `type == "IEND"` runs after that move. If the chunk is more than four bytes longer than the gap `read - write`, the move overlaps its own source and overwrites the bytes the view points at. The test then reads whatever part of the moved chunk now sits there. If those bytes happen to spell "IEND", the loop stops early and the rest of the image is lost. The comparison is simply made against the wrong bytes.

The fix is to evaluate the end test into a bool before any move. I prefer that to copying the four type bytes into a local array, because only this one result is needed after the move. A view that outlives a move in the same buffer is easy to misuse, so I'll add a comment saying why the order matters. The text-type comparison already runs before the move and can stay as it is.

A test should strip a leading text chunk ahead of a long chunk whose payload, at the position the shift brings under the old type field, contains "IEND". It should check that every later chunk and the real IEND survive intact.